The window programs (the Балда, Эрудит and word-guess windows, sostav-slova, and the plain sostav launcher) now take command-line options, answer --help and --version, and share one bash completion. The option-table test covers only the four console programs, so a window option could go missing from --help, accept a value outside its choices, or be unknown to the completion without anything failing. Where the window programs are built, the test should hold them to the same rules. It should also check that the shared completion is registered for every window program name and for no other.

Today the option-table test builds a list of programs: sostav-cli, sostav-balda, sostav-guess and sostav-erudit. Each entry has its option syntax, its usage text, a parse function that returns the mistake, its completion file, and whether the completion tells operands apart from values. The existing tests then check every entry: each option is parsed and shown in --help, choices are enforced, files and words are never empty, and the completion offers exactly the options that take values along with their choices. The window programs have their own command line now. The game windows get one through RunWindowMain or RunWindowProgram with a WindowProgram descriptor, and sostav-slova goes through ParseSlovaCommand, whose action is now WindowAction. None of these programs is in the list.

The window headers exist only in builds that have windows, so the new entries and their includes go under SOSTAV_WINDOWS_BUILT. Balda, Erudit and Guess differ only in their WindowProgram, so a small template on a reference to the descriptor, WindowProgramOf, builds each entry. It takes the syntax from WindowOptionTable, the usage from WindowUsage and the mistake from ParseWindowCommand. A template parameter lets the parse lambda reach the descriptor without capturing anything, which matches how the other entries use plain lambdas. Slova parses through ParseSlovaCommand, probably because it accepts a word to open, so I write its entry by hand. It still shares WindowOptionTable and WindowUsage, and its completion does not count operands, so the last field is false. The game windows take no operand and get false too.

All of these programs point at one completion, sostav-window.bash-completion, so I keep its name in one constant. The shared checks already cover its options and choices. What they cannot show is whether the file is actually registered for each program name. A new test should find the "complete -F _sostav_window" line, insist that there is exactly one, split out the names after it, and compare them as a set with sostav, sostav-slova and the three window names. Comparing whole sets catches both a name that is missing and a stray one.

Two things still need a look. Guess's descriptor is probably named kGuessWindow, and I need to confirm it exists alongside the Balda and Erudit ones. I also need to check that the completion file registers the bare "sostav" launcher.